Applying plugin settings before the first frame is tangled with the command line. It prefixes errors with "--set:", returns raw exit codes (2 for bad usage, 1 for refused), and writes a ready-made note that names --green-screen and --set. Any other caller, such as a window, gets those flag names and exit codes forced on it. The shared code should report what went wrong, and whether the whole picture gets keyed, without knowing about flags or exit codes. Each command should then phrase that in its own terms.

Today ApplySettings returns an int: 0, 2 for a setting that ResolveSetting cannot read, and 1 when the plugin refuses a value. It also fills an error string that it prefixes with "--set: ". When the input is opaque and no key is chosen, it fills a note that mentions --green-screen and --set "Subject Key=...". All of this is command-line wording inside code that is meant to be shared by anything that drives frames. The size parser already moves toward a Status that carries a kind and a message, so I will use the same type here. A bad setting becomes kBadValue and carries ResolveSetting's message unprefixed. A missing green-screen key and a refused value both become kRefused. The note becomes a plain bool, keysWholePicture, and the caller writes its own sentence.

The header needs to include Status.h. Its comment should describe the settings as NAME=VALUE rather than `--set`. The error string turns into a local. PluginRun::Open, and any other caller, has to map kBadValue to the usage path (exit 2) and kRefused to the failure path (exit 1). It also has to re-add the "--set: " prefix and print the note when the flag is true. keysWholePicture is only set to true, never cleared, so callers must initialise it to false. A test should pin down that a malformed setting gives kBadValue with no flag text, that a refused value gives kRefused, and that the flag is true only for an opaque, non-green-screen input with no key named.